The Unicode map fuzz harness builds its two-byte map image by hand, with its own copy of the little-endian writer, bare numbers for the version word, the name field width and the table lengths, and 0x5F written out for "no mapping". It also decodes little-endian 16-bit values inline. The library loader, the unit tests and the map compiler tests each hold their own copy of the same layout facts. The fuzzer should describe the file format and byte order the same way the rest of the project does, so a layout change cannot leave it quietly building images the loader refuses.

Right now generated_map writes the version with put16(image, 0x8001) and pads the name to 20 bytes. It then emits the two table lengths as four 16-bit writes: 0, 2, 0, 2. That is two little-endian 32-bit values of 0x20000, which is 131072 bytes, a full 65536-entry table. Nothing in the code says that, so a reader has to work it out. The loops run to 65536 and use 0x5F for unmapped values. units_of and the length field at data[2..3] each put together a little-endian 16-bit value by hand.

The project now has shared sources for these facts: a byte-order header with append_le16, append_le32 and load_le16, and a map_format header with kVersion, kNameSize, kTableBytes, kTableEntries and kNoMapping. The library and the other tests are moving to them, so the fuzzer should too. I will write the two lengths as append_le32 of kTableBytes, since that is what the format means. I could keep put16 and only swap the numbers for constants, but then the header would still be split into 16-bit halves that hide the 32-bit fields, and the fuzzer would keep its own byte-order helper. This file then no longer needs fuzz_support::put16. Whether anything else still uses it needs a check before deleting it.

The narrowing has to be explicit. (v * 40503u + 7) & 0xFFFF becomes a static_cast<uint16_t>, which gives the same value. The scrambled from-table entry needs a cast too: h is up to 16 bits after the shift, so the cast keeps it. The image bytes must come out identical, so the existing corpus keeps its meaning. The size check is exact: header plus two full tables. For the input parsing, load_le16(data + 2) % 2100 matches the old expression. The function already returns early on short inputs before this read, though I should confirm that guard still covers four bytes.

For tests, it would help to assert once that generated_map().size() equals map_format::kTwoByteFileSize. That pins the fuzzer's image to the loader's expected size, so a future format change fails loudly instead of the fuzzer only exercising the refusal path.